Rendering a band-limited partial (sine, square, triangle or sawtooth) builds a fresh cycle table through an inverse FFT each time. In a sweep, which renders once per tick, every tick allocates and frees the bin array, the transform's input and output buffers, and the cycle vector. With large transforms the C library returns that memory to the system and faults it back in each time, and this costs more than the transform itself. Steady-state sweeps should stop allocating once the largest size has been seen, with identical output.

Today BandLimitedCycle creates a new Bins vector, moves it into InverseRealFft by value, and gets back a new vector that it normalises, extends with a copy of the first point and returns. InverseRealFft resizes Bins, allocates an fftw_complex input buffer and a double output buffer, runs the cached plan, and copies the output into another new vector. RenderBandLimited holds the result as a const local. So each call makes several large allocations, and each one is freed again before the next tick.

I will have each level keep its memory per thread instead of returning new vectors. InverseRealFft gets a thread_local scratch object holding its complex and real FFTW buffers. The object grows only when a larger Size arrives, so the largest size is kept. The function takes Bins by const reference, fills any bins past Bins.size() with zero instead of resizing, and assigns into a caller's Out vector. BandLimitedCycle keeps a thread_local Bins, resets it with assign, reserves Size + 1 so the push_back of the wrap point does not reallocate, and fills a caller-supplied Cycle. RenderBandLimited keeps a thread_local Cycle. I use thread_local rather than a shared cache because renders may run on several threads, and giving each thread its own memory avoids locking. The plan cache already handles sharing of plans.

Both headers change their signatures and comments. Every other caller of InverseRealFft and BandLimitedCycle probably needs updating and still needs a look. Edge cases: a smaller Size after a larger one must reuse the larger buffers and produce exactly Size samples. The reused Cycle must be fully overwritten, which assign does. Tests should check that the output matches the old values bit for bit across alternating sizes, that a short Bins is padded with zeros, and that the cycle's last point equals its first.